Resolving items and finding a folder's directory should not need a whole Session. They only need the mail store, so tests and other callers can use them directly. Reading selectors from "-" should work with any input stream, not only standard input. A message file given as a selector should still match its item when its name carries maildir flags, even after a flag change.

Today FolderDir, ListedItems and ResolveItems all take a Session. Yet the only thing they use from it is session.store(), through RefFor(names).dir. ResolveItems also reads "-" selectors straight from std::cin. So tests have to build a full Session and feed the process's standard input just to check selector matching. I am narrowing these helpers to take maildir::MaildirStore& and passing session.store() at the call sites: ReadAfter, RunSelectionAction and RunControl here, and RunCompose elsewhere. Making the input stream a parameter of ResolveItems lets a test pass a string stream. The three-argument calls probably rely on a default of std::cin in the declaration, and that needs a look. ResolveFolder keeps its Session because its error message uses session.options().store.

For file selectors, the code currently takes the selector itself as the unique name. A file name with flags, or one moved between cur/ and new/, then fails to match. Parsing it with MaildirFileName::Parse and taking .unique fixes that. A test should check that the same item resolves whether it is named by a bare name or a flagged name. It should also check that "-" read from a stream skips blank lines and trims trailing '\r' and spaces.